Loading a save is meant to give back the same game, but the save tests assume the loaded state matches the saved one field for field. Two things are not kept across a load. The party's victory count starts again at 0 on every load. Entering the map on load re-centres the camera target. The tests should state both behaviours outright and check that everything else still round-trips. When the re-encoded save differs, the failure should show where, instead of dumping two whole byte vectors.

The comparison helper Comparable already drops "frames" and "SaveSlot" from a dumped state before states are compared. It leaves "VictoryCount" inside "PartyInfo", and that count restarts at 0 with each load. The edited-map test compares loaded["PartyInfo"] to saved["PartyInfo"] directly, so it probably fails whenever the saved party has a non-zero count. I want to strip "VictoryCount" in Comparable, with a comment saying it is not kept in a save. The edited-map test should then compare the Comparable forms. I keep the explicit EXPECT_EQ on VictoryCount being 0 in the round-trip test so the reset is still pinned rather than hidden.

The round-trip test re-encodes the loaded game and expects the bytes written earlier. Loading enters the map, and entering a map centres the camera, so Party.CameraTargetX comes back recomputed and not as it was saved. I assert the re-centred value of 2304 so that behaviour is pinned. Then I set CameraTargetX to 1000 before encoding again. That 1000 is probably the value the test stored before saving, which still needs checking where the game is set up. That way every other byte still has to match.

A plain vector comparison failing gives little help. I add a message with the first differing index, computed with the four-argument std::mismatch so vectors of different lengths are handled without reading past either end. That needs the algorithm header.